When the MPX power mini window has a first valid entry but no power value has come in yet, its overlay prints a statistics line full of "nan", which reads as a measurement. That line should stay hidden until a real value arrives. The mini-window tests should also run at the size the default layout actually gives these windows.

In drawPowerOverlay the statistics line is drawn as soon as FirstValidEntry is non-zero. The EMA average is NaN until PutValueA has been called, so the line shows "nan" next to the units. The check I trust is the average itself, not another timestamp. So I read GetAverage(avgEMA) once, reuse it in PowerStatsLine, and draw the line only when FirstValidEntry is set and the EMA is not NaN. The y offset then does not advance for that line, so the chart's top margin stays smaller.

In the PowerOverlayMakesRoomForItsLines test, after setting FirstValidEntry and LastEntry and before feeding any values, I paint and expect plotTopMargin to be 15. After the twenty values it should still be 30. I am also changing the fixture geometry to 247×175, the size the default layout places these windows at, so the snapshots and margins match what users see.